A dataset whose KeyLinks is the record's DB key (RDB$DB_KEY, bare or qualified with a table or alias) does not work reliably. If the select is prepared without the DB key column, preparing fails with "Invalid KeyLinks entry". Whether the DB key column is found at all depends on how the column happens to be named. Ordinary key links can also bind to a same-named column of another table. A DB key link should find the DB key column however it is spelled. When the select has no such column, the dataset should still open, with rows numbered instead of read back by key.

Today the code recognises a DB key link in two places, each in its own way. KeyLinksAreDBKEY trims and upper-cases the single link and accepts RDB$DB_KEY or any name ending in ".RDB$DB_KEY". FindKeySource first tries IdentsMatch against each column's FullFieldName and FullSQLName. It then tries GetByName on the whole name, then on the part after the last dot. Finally, only for a qualified RDB$DB_KEY, it looks for a column named "DB_KEY". So a bare RDB$DB_KEY link never reaches that last fallback. If no column matches, SysAfterPrepare throws "Invalid KeyLinks entry".

I want one definition of "this is a DB key name", and the header I am about to include probably provides IsDBKeyName for that. KeyLinksAreDBKEY becomes KeyLinkIsDBKey: exactly one link, and that link passes IsDBKeyName. The header declaration gets renamed to match. I still need to confirm that IsDBKeyName trims and ignores case, as the old check did. Otherwise links with stray spaces or lower case would stop being recognised.

In FindKeySource I split the two cases. For a DB key link, any column whose FieldName or SQLName is a DB key name is the source. Qualifiers on either side don't matter, because a select has only one such column that can serve. For other links I keep the full-name IdentsMatch and the plain GetByName. I drop the fallback on the part after the last dot. It could bind "A.ID" to some other table's ID, which is a wrong key, not a missing one. That is stricter: a qualified link that only matched through its suffix will now raise the error, and it should. I also skip columns with a negative FieldNo, since they can't be indexed into the key map.

In SysAfterPrepare, a DB key link with no matching column is not an error. That case probably comes from a link defined after this select was prepared without the DB key. Throwing there makes the dataset unusable for no good reason. Instead I clear FKeyVARMap and FKeySQLSelect and stop the loop. Clearing matters because earlier links may already have pushed entries. The dataset then falls back to numbering its rows rather than re-reading them by key. I should check that the code reading those members treats empty ones as "no key lookup". The KEYROWNUM name constant is also leaving the other header, presumably because the shared header now owns it. Its users need to compile against the new location.

Tests should cover several cases. A bare RDB$DB_KEY link and an alias-qualified one should both find the DB key column, with FFetchWholeRows on and off. A DB key link on a select without the column should open without an exception and leave the key map and key select empty. A non-DB-key link naming a missing column should still raise "Invalid KeyLinks entry". A qualified link whose table part is wrong should no longer match a same-named column by suffix.